Sending decoded frames from the analyzer worker to the frame channel costs far more than it should. Every frame packet is megabytes. Each packet gets a freshly allocated serialization buffer, and the bytes are then copied again into the local socket's own write buffer. Allocations of that size cost more in page faults than the copies themselves, so analysis slows down for no good reason. Frame sending should reuse memory across the packets of a task and avoid the extra copy. Three things must not change: packet ordering, the sequence numbering (which also advances for refused packets), and back-pressure from a slow reader.

Today sendAnalyzerFramePacket serializes each packet into a brand-new QByteArray through serializeAnalyzerFramePacket. It then hands that array to QLocalSocket::write, which copies it into Qt's internal write buffer. Finally it spins on waitForBytesWritten until bytesToWrite reaches zero. That gives back-pressure, but each frame costs two large buffers and two megabyte-scale copies. The caller also has to carry a bare sequence counter by reference. I want something that lives for the whole task and owns three things: the socket reference, the sequence and one reusable byte buffer. That calls for a small sender class in place of the free function. The worker application then keeps it in an optional and emplaces it once the channel is connected.

For reuse, the protocol needs a serialize-into variant that takes the caller's buffer. It should resize it to zero, which keeps the allocation, and clear it on every failure path. The existing serializeAnalyzerFramePacket can wrap that variant. To skip Qt's copy, I write straight to the socket descriptor with send, using MSG_NOSIGNAL. I loop over partial writes, retry on EINTR, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT with the existing kFramePacketWriteTimeoutMs. A timeout, any other error, or an invalid descriptor returns false. Before touching the descriptor, I drain whatever QLocalSocket still holds, so earlier bytes go first and the stream stays in order.

The sequence must still increment before serialization, so a refused packet uses up its number. Tests should keep the refused-packet sequence check (1, then 3). A new test should send a large frame, then a small one, then the large one again. It checks that each arrives whole, with nothing from the larger packet leaking into the smaller one through the shared buffer. That needs the test frame helper to accept sizes.